The extension's compatibility header claims support for CPython 3.6 to 3.13 only. On 3.12 and later, the old three-part way of fetching and restoring the pending exception (type, value, traceback) is deprecated, so builds against newer interpreters warn or risk breaking. We want to support up to 3.15. Any code that needs to take a raised exception off the thread, inspect it, and put it back or discard it should work the same on every supported version. It should use the single-object API where one exists and the older triple where it doesn't.

This header is the one place that includes the interpreter's headers and papers over version differences. Today it only backfills the newer call helpers, PyObject_CallOneArg and PyObject_CallNoArgs, for older interpreters. Handling of a pending exception is probably done elsewhere with PyErr_Fetch and PyErr_Restore directly. Those are deprecated from 3.12, where PyErr_GetRaisedException and PyErr_SetRaisedException replace them. So the call sites need one small abstraction that behaves identically on both sides of that line.

My plan is a small struct plus four inline functions, gated on PY_VERSION_HEX >= 0x030C0000: take, restore, read the value, and clear. On 3.12+ the struct holds one exception object. Below 3.12 it holds the triple. After fetching, the older path normalizes the exception and attaches the traceback to the value with PyException_SetTraceback, because the new API always hands back a normalized instance that carries its traceback. Without that step, code reading the value would see an unnormalized value or one missing its traceback on older versions.

Restore steals the references, so it must null out the struct afterward, and clear must be safe to call on an already-empty struct. Both sides then avoid double decrefs whether the caller restores or clears. Existing raw fetch/restore call sites elsewhere still need converting, and I should update the version range in the header comment. A test should raise a Python exception through the extension, check that the caught value is an instance with a traceback on both old and new interpreters, and confirm that a restored exception re-raises unchanged with correct refcounts.